Phones and other serial-tracked items do not move through transfers the way they should. Sending one from the shop to the branch should mean sending the actual handsets, picked from the ones on hand or scanned by their serial, not typing a quantity. At the other end, the receiver should confirm each handset as arrived and be able to mark the one that did not come. The stock has to stay true: the units on the way are for sale nowhere, the arrived ones are for sale at the branch, and the one that never came is recorded as missing.

Today the transfer flow treats every line as a quantity. The send screen builds a line per item with a typed figure. The arrival sheet in TransfersScreen::confirmArrival gives one QtyField per TransferLine, pre-labelled with what was sent, and buildArrival turns those texts into received quantities. That works for cartons and bags. For a phone it loses the point of tracking serials: nobody can tell which handsets left, which are on the road, and which never showed up. A count of 2 says nothing about which two.

For arrival I'll have confirmArrival also read the units still on the way for the transfer, through unitsOnTheWay(id) on the transfer repo. Any line whose product has such units gets no QtyField. It gets one QCheckBox per unit, labelled with the item name, " · ", then the serial, checked by default, and named unitArrived_0, unitArrived_1 and so on. The default is "it came", so the usual case is one press of confirm. Unticking is the exception. A hint label goes above them only when there are units at all. On submit I collect the unticked unit ids into a shared set that the arrival call then uses to mark those units missing at the destination. A line that arrived short still counts towards the "1 line arrived short." toast, the same as a short quantity line. Focus should land on the first tick so Space works straight away.

I considered reusing the QtyField for phones and working out which units were absent afterwards. That is ambiguous: if two phones went and one came, which one is gone? Ticks per serial are the only way to name the missing handset. The same logic applies to the send side. Lines carry picked unit ids and the list of units here. Scanning a serial adds that unit. Choosing the item again keeps one line and shows unit chips to pick from. No quantity field is shown. The sent quantity is the number of units picked, 1000 milli per unit.

There are edge cases to watch. Choosing the same phone twice must not make a second line. A scan has to resolve to the exact unit, not just the product. A transfer that mixes phones with ordinary items has to keep QtyFields for the ordinary lines, so the check is per product against the units list, not global. The repo side needs send to take the picked units and flip them to in_transit. Arrival has to set them in_stock at the store, or missing there. The repo tests cover that a unit in transit is for sale nowhere and cannot be sold.

For the UI test I want a serial item with three units. I'll scan one serial with the fake key clock. Then I check the line picked exactly that unit, three are here, and no quantity field is visible. Choosing the item again and pressing Space on the focused first chip should leave one line with two picked and the label "2 of 3 picked". Sending should record 2000 for the phone. Stock left at the shop should be 1000. The unpicked serial should be in_stock at the shop, and 356938035643809, picked from the chip, should be in_transit there.

Then I switch to the store and open the arrival sheet. Both ticks should be visible and checked, with no arrived_0 QtyField, and focus on the first tick. I'll read the serial out of the first tick's text and press Space to untick it. After confirming, the toast should say one line arrived short. Stock at the store should be 1000, and the unticked serial should be missing at the store.